Reviews brought back from another program, such as Anki, are appended to the study log after reviews that happened later. The memory model applies entries in log order, so such a word ends up scheduled as though the older reviews came last: its stability, due day, review and lapse counts are wrong. A word reviewed out of time order should end up exactly as its reviews in time order would make it. It should keep its place in the book's order, and every other word should stay untouched. Statistics and the study memory should agree on these words.

Right now `MemoryModel::Apply` looks up the word and, when the entry carries a rating, calls `Review` on the word's memory. Each review builds on the previous state and on `lastReviewUtc`. When a review older than the word's last review arrives later in the log, the scheduler handles it as the newest one, and the word's state drifts from what really happened. Nothing records that this occurred.

Sorting the whole log before applying it would be the obvious fix, but the log is read as a stream and may be large, and almost every word is already in order. So I plan to detect the problem cheaply inside `Apply`. When the word has been reviewed and the entry's time is earlier than `memory.lastReviewUtc`, I add the word's index to a `late_` set. Afterwards a caller can fetch only those words' entries with a second streaming pass, `LateWordEntries`, which yields nothing if the log can't be read. It then hands them to `ReplayInTimeOrder`. That function drops entries of other words and stable-sorts the rest by `utcMilliseconds`, so entries with equal times keep their log order. It resets each late word to a fresh `WordMemory` with only its word and list, and re-applies the entries.

Re-applying has side effects that must not leak into the rest of the model. An `AddedToBook` entry probably advances `bookCounter_` and assigns a new `bookOrder`, so I save the counter and each word's order beforehand. I restore the order when the word is still in the book and the saved order is positive. Typing entries set `trial_`, so I save and clear it before the replay and restore it afterwards, because the trial in progress belongs to the log's tail. I clear `late_` at the end. The stats code and the day bucketing in `StudySums::DayOf` need matching changes so an older event keeps its own day. Separately, I'll clear the upper vector state right after the lookup in `Apply`. The hash lookup can leave the registers in a state that makes the scheduler's floating-point work several times slower.

The test should build a log in which one word gets a review five days in that is placed after one ten days in, while another word stays in order. It should check that the late word is flagged and that after the replay the flag is gone. The late word's stability and due day should match a model fed the sorted log, with three reviews and one lapse. Its book order and its in-book status should be unchanged, and the other word's state and order should be unchanged too.